While reading waveforms from the scope, the status line briefly shows a bare "Stat:" after every query reply. That text means nothing to the user and hides the real progress message. The status should only show meaningful progress such as "reading... CH1_Curve from TDS2024", then clear when the command finishes.

The read-all-channels test in ShellTest records every status the rig shows while the command runs. It asserts that "reading... CH1_Curve from TDS2024" appears and that "Stat:" appears. A comment says the queries write "Stat:" after each reply. That empty prefix is exactly the flicker I want to remove. So I am changing the query path elsewhere so it no longer writes the placeholder after a reply. Once it stops, the assertion that "Stat:" appears will fail, and that failure is correct.

In this test I only drop that assertion and its comment. The query sequence stays the same: SEL?, HOR?, TRIG?, and then for CH4 down to CH1 the channel query, DAT:SOU and CURV?. The progress message check, the final empty rig.status(), the empty message boxes and the dispTxD_str field check also stay. Together they confirm that removing the placeholder did not remove real progress text or leave a stale status behind. A test that asserts "Stat:" never appears in seen might be worth adding, but I leave that to a separate change.